The angle parser both parses and shows its error message to the user, so every caller has to juggle an error-text string, an error flag and an optional UI pointer. Parsing should only parse, and each caller should decide how to report a badly formatted angle. The start-azimuth prompt must keep re-asking on a bad angle.

Today ParseDms takes an out errorText, an out errorFlag and an Interaction pointer. If it gets a UI, it shows "Góc <text> sai định dạng" itself through ShowError. AskStartAzimuths passes nullptr, checks angleFormatError and shows errorText itself. So the parser's UI path and its out-parameters are clutter for this caller. The numbers header also has to pull in Interaction.h for this and for ParseRealField. I am making ParseDms return a ParsedAngle carrying Degrees, an AngleError and the trimmed Text. AngleFormatMessage rebuilds the same Vietnamese message from Text, so what the user sees should not change.

In the prompt loop I keep assigning Degrees before the Ok check, break on success, and otherwise show AngleFormatMessage and ask again. A cancelled prompt still returns false. The fmod wrap to 0–360 afterwards is untouched. Other callers (PackedDmsToDegrees, RoundDms, the readers) move to .Degrees, and the dead helpers ShowError and ParseRealField go. A test should check that a bad angle is re-prompted with the unchanged message and that a good one breaks out and normalizes.